The end-to-end proof test builds its print lists mostly by writing raw graphic records and inline escape codes by hand: lines, rectangles, texts, filled triangles, an embedded picture hex-dumped byte by byte, a symbol record and inline frame and line escapes inside text. So the test only shows that the host reads what the test hand-writes. It never shows that the program's own writers for lines, text, fills, arcs, dimensions, symbols, inline frames and rules, and pictures produce output the host reads and renders. The proof should go through the real writers wherever they exist.

The proof test writes two print lists and checks where the host places the pages, the outline and the text. Write_Figure puts almost every record through Write_OLI_Graphic_Record with literal format strings. That covers lines with " 1", the filled rectangle with " 24", pen and text settings, texts with " 9", " 10", " 3" and " 2", a polygon with " 18", a symbol reference with " 27", and a " 75" picture whose bytes come from Green_Png as a string and are written two hex digits at a time. Write_First puts frame and line escapes straight into the text. So the test checks the reader against my guess of the format, not against the writers.

I want to replace each hand-written record with the writer that makes it: Draw_OLI_Line, Fill_OLI_Rectangle, Draw_OLI_Text and its aligned, rotated and angled forms, Fill_OLI_Triangle, Draw_OLI_Arc, Fill_OLI_Circle and Draw_OLI_Boxed_Number. The rectangle argument order probably differs between the raw record and the writer, so I pass it as (2, 1, 4, 2). The text angle now goes into Set_OLI_Text_Angle in radians, not as a " 14" record in degrees. The alignment codes that were raw numbers such as 210 and 201 become the writers' own alignment arguments. I think 4, 4 is centred and 0, 3 fits the old rotated text, but I still need to check that in the text header. Records 21, 23 and 34 come from the section drawings, and those writers are not in this program yet, so they stay as one raw record with a comment saying why. The trailing " -1" end records stay raw as well.

For the picture I switch to Write_OLI_Picture_Ref with an OLIPictureRef that has the embed flag. Then the writer reads the file itself, so Green_Png only writes the PNG and takes a path, and Write_Second gets the file path, not the bytes. The inline frame and rule escapes become Write_OLI_Inline_Frame_Full and Write_OLI_Inline_Rule. The text around them is split into separate Write_OLI_Text calls. I add a second line, "Unterstrichen", so that the rule sits on a line of its own that I can check.

The second list should exercise more writers. I add Write_OLI_Symbol_Block for the symbol file that used to be record 27. The titled figure widens to 6 cm and keeps y downwards, and a comment will say so. It gets a line, a dimension, a level line, an axis cross and framed text, which together cover the dimension and symbol writers. I also add a picture block written by hand: a Write_OLI_Graphic_Header taken from OLI_Default_Graphic_Header with a changed extent, then a picture ref, then Write_OLI_Graphic_Header_End. This covers the header writers outside Begin_OLI_Graphic. The symbol writers keep their own state, so the fixture has to call Restart_OLI_Symbols next to the other restarts, or one test's state would leak into the next. The new headers must be included.

There are edge cases to watch. Writers may emit pen or line-width records that the old code wrote by hand (" 4" and " 6"), so I drop those raw lines and trust the defaults. The extra blocks add height to the second list, so the figure that Reserve_OLI_Lines pushes to the next page must still land on page 3, and the long paragraph must still reach page 4. The expected "Seite 1 von 4" and the page numbers for "Mitte" and "Zeile 80 des" need to hold.

On the test side, the expectation list gains "Unterstrichen" on page 1, right after the relation line. The other expectations stay. Pages 2 to 4 keep their current text, and this now shows that output from the writers renders to the same layout the hand-written records gave.